Building the mail list is slow for big folders when it is sorted by date, because putting each mail into its date group (Today, Yesterday, This week and so on) costs a local-time conversion per mail. Grouping should become cheap enough that large lists rebuild quickly. The groups must stay exactly as they are now. Mails from later today or from the future still count as Today. Yesterday still wins over the week groups. Week starts stay on Monday, and month edges stay correct, including January reaching back into December.

Right now `dateBucket` turns each mail's millisecond time into a local `QDate` and compares it with `now.date()`. It rebuilds `weekStart` and `monthStart` on every call. `groupFor` receives `now` and calls `dateBucket` for each record when `sortId` is 6. So every mail in the list pays for a time-zone conversion plus a few date calculations, and the answer only depends on where the time falls against six fixed instants. The real cost is that per-record conversion.

I plan to compute those six instants once from `now`, as milliseconds since the epoch. They are local midnight of today and of yesterday, of the Monday starting this week and the week before, and of the first of this month and of last month. Bucketing then becomes a chain of `>=` comparisons. I'll keep the order of the checks as it is, so the semantics match the old date comparisons. A mail from yesterday is tested before the week bounds, so on a Monday it still lands in Yesterday. A future time is `>= today` and still counts as Today. I'll build the midnights with `QDateTime(d, QTime(0, 0))` in local time, which follows DST and should be right around days of 23 or 25 hours. I'll also take the date from `now.toLocalTime()` so a caller that passes a UTC `now` gets local days.

`dateBucket` stays as a thin wrapper so current callers and its tests keep working. `groupFor` will take the precomputed bounds in place of `now`. That means the list rebuild code has to build the bounds once per rebuild and pass them in, and every other caller of `groupFor` needs a look too. Tests should check that the new bucketing matches the date-based results just before and after each boundary. They should cover today being a Monday, today being the 1st, January (last month being December of the previous year), and mails timed in the future.